Right now the product photos on the price list slots can only be set by clicking and browsing for an existing file. Users should also be able to paste a picture with Ctrl+V or drag one onto the slot. The hint and the accessible description should tell them so, which is how the warehouse card's photo is also meant to behave.

Today buildSlot creates each slot's PhotoBox with a status text and an accessible description that both say only "Carica una foto esistente." The only way in is the click handler, imgFotoClick, which opens a file. PhotoBox can already take pictures from the clipboard or a drop through acceptPictures, which emits pictureGiven. So I turn that on for every slot and route the image into setSlotPicture with the captured index. That is the same path a loaded file probably takes, so I avoid a second way of storing the slot photo. The warehouse form gets the same treatment through its own showLoadedPhoto.

I put the longer hint into one local string so the status text and the accessible description cannot drift apart. The hint test table for "imgFoto_C" has to match the new sentence word for word. A test should check that the hint is the same on every slot, and that a picture given to slot N ends up in slot N and not in one of the others. It also needs a look at what setSlotPicture does with a null image.